Opening a print-text file currently reads everything the path yields. A path to a device such as /dev/zero or to a pipe reads without end or blocks, and a huge file can exhaust memory. Such paths should be refused at once with a "cannot read" error. Genuine files must still load.

Today the read-mode constructor of PrintTextFile opens the path and calls readAll, so whatever the path leads to is read until it ends. A symlink to /dev/zero never ends, a FIFO blocks, and a sparse file of many gigabytes is pulled fully into memory before the checksum is ever looked at. I want an upper bound in the header, next to the class, so that other code can use it too. The archive import probably wants to cap a .tmx member at the same size. I set it at 64 MiB, far above 255 pictures of 500 by 500 dots, so no real file is refused. The constructor's comment should say that error 2 now also covers a path that is not a regular file and a file over the limit.

In the constructor I check QFileInfo first. If the path exists but is not a regular file, it throws CannotRead. If the stated size is over the limit, it throws CannotRead as well. A missing file still falls through to open and its own error. Then I read at most size + 1 bytes instead of calling readAll. Getting more bytes than the stated size means the file grew while being read, and that is refused too. A test should cover a sparse file one byte over the limit, a link to /dev/zero and a FIFO. Each should throw CannotRead with a fitting message, both when built directly and through loadPrintText.